Opening a large file in the text view blocks until the whole file has been read and its lines indexed. The view should show the start of the file at once and let the rest arrive in the background. Adding each piece's lines must not cost time in proportion to the whole index.

Today LineStarts only grows through Replace and Insert, which keep a gap and redo the indexing around an edit. Feeding a file through those piece by piece would probably cost too much per piece, and the line-break scan would run on the UI thread. I want the scan split from the index update. A static FindStarts lets a reader thread find line starts in a piece, offset by `base`, without touching any index. Append then takes those starts on the owning thread. It moves the gap to the end, sets the new length, widens the index if the length passes the narrow limit, and pushes the entries. The cost follows the lines added, not the lines held.

The edge case is a CR ending one piece and an LF opening the next. FindStarts counts that CR as a break of its own, and Append drops the start after it when `joinsPair` is set. Growth goes by an eighth, not by doubling, since a large file's index is tens of megabytes. Reserve lets the loader size the index once from a guess. TextDocument needs AppendLoaded and storage handoff. The fuzzer should load text split at random points and compare line starts and break counts with a plain string, with pairs split across pieces included.